Programs started through the URL opener, like the helpers from the process runner, inherit whatever signal mask and signal dispositions this process has. A handler may then start with signals blocked or ignored and misbehave. Children should start with a normal signal state.

Right now open_url_with calls posix_spawn with nullptr for the attributes. The child therefore takes on the parent's signal mask, and any signal the parent ignores stays ignored in the child after exec. A browser or other handler started from a process that blocks or ignores some signals may then not stop or behave normally. The same spawn pattern shows up in run and start_detached, so I want one shared ChildSignals helper in platform/signals.hpp. It builds posix_spawnattr_t and resets the mask and dispositions. That beats copying the attribute setup into each call site.

Building the attributes can fail, so ChildSignals reports error(). I check it before the spawn and return the same "name: " + os_error prefix used for spawn failures. The attributes have to stay alive across the posix_spawn call, which holds because the object sits on the stack just before it. A test should spawn a child while a signal is blocked or ignored and check that the child sees the default state.